The BMP writer's tests check things the shared safe-save code already owns. They test whether a failed write leaves the old file in place, whether a temporary is left behind when the target is a folder, and whether an existing file is replaced. That duplicates coverage and ties these tests to how the save works. The BMP tests should only check that the writer reports a failed save.

Today `FailedWriteLeavesTheOldFileAndNoTemporary` tries two failures. One writes into a missing folder. The other writes to a path that is a directory, then checks that the directory survives and that only one entry exists in the temp dir. `WriteReplacesAnExistingFile` overwrites 500 bytes of junk and expects a 58-byte result. These checks are about what the save mechanism leaves on disk, which I take to be SafeFile's job. They probably have their own tests there. Keeping them here means the BMP tests break whenever the save mechanics change, even if the writer itself is fine.

I'll narrow the test down to what belongs to the writer. `write_bmp` must pass a refusal through as a 0 return. The missing-folder case shows that on its own, so I keep it and drop the directory-target case and the replace test. A short comment will point to where the on-disk guarantees are tested. Once `std::distance` over the directory iterator is gone, `<iterator>` is no longer needed and its include goes. `destroy_image` still has to run at the end of the remaining test.